When every tag is stripped from a file, the report line opens with "no tags left:" even though tags were removed, so the most useful fact is pushed behind a generic phrase. The removal should lead the line instead. Likewise, a refused --set should name the frame and the reason first, with the offending value quoted after it, so a long or odd value does not bury why it was refused.

Right now the report builds `tags` from whatever remains and, when nothing remains, falls back to "no tags left:" before `removed` is even computed. So a file that loses all its tags still opens with that placeholder, and the real news ("ID3v1 tag removed" or "… tags removed") lands further down. I move the empty-tags check below the `gone` calls. Then, if `removed` has text, it becomes the lead followed by a comma. The placeholder stays only when nothing was removed either. To keep the removal from printing twice, I clear `removed` when `report.way` is anything other than `VELKOR_SAVED_IN_PLACE`. How the rest of the line uses `removed` for the in-place case still needs a look, so that path does not repeat itself.

In `refused_value`, the message currently embeds the quoted value between the frame id and "refused:". I reorder it to "--set ID refused: problem ('value')". Tests should cover all tags stripped (in place and not), nothing stripped with no tags, and the new refusal wording.